The log-id ini file takes its name from the configured app key, but nothing checks that the key is usable as a file name. A key with path separators, "..", a drive prefix or spaces can make the ini file land outside the config folder or fail to be created. Such a key should name no ini file at all: log ids still count within the process, and the problem is logged without flooding the log.

Today GetConfigIniPath returns early only when the path is already cached or the app key is empty. Otherwise it builds a folder under the AppData folder, Quendar\VireonConfig\, and probably appends the app key to form the file name, creating the parent folders as it goes. So a key like "..\..\outside" or "C:\outside" flows into a path and folders get created wherever it points. RequestStorage::Init already refuses such keys for the event database with a static IsSafeAppKey that allows only letters, digits, "_" and "-". I want the same rule in both places, so I move that helper into the utils namespace, declare it in the header next to GetConfigIniPath, and have RequestStorage call utils::IsSafeAppKey. The <cctype> include moves with it.

For a refused key, GetConfigIniPath returns an empty path, the same as with no app key. NextLogId then counts within the process only, as the header already describes. The function may run on every report and caches nothing for an empty result, so I remember the last refused key under the existing mutex and log only when it changes. ResetLogIdStateForTesting must clear that too. A test should loop over several bad keys and check three things: the path is empty, the first event's A100 is "1", and no .ini file exists anywhere under the test prefix.